The two-reading conversion only notices that the input changed when its size or modification time moves between the readings. A file rewritten in place with its old modification time restored, or replaced by another file, can still go through, and so can a change made while the second reading is running. The result is an output that mixes the old index with new bytes. Such changes should fail with the usual "input changed" message, and if only bytes that are never read again changed, the output should be what the first reading saw.

Today `note_first_reading` fstats the file after the first reading. It stores the size and st_mtim and checks the size against the bytes read. Later, `unchanged_since_first_reading` compares only those two fields. That misses a lot. The device and inode are never checked. The change time is never checked, even though ctime moves when someone restores an old mtime with utimensat. The only check comes before the second reading starts, so a change during that reading is not caught. I will record a full identity right after the open: device, inode, size, mtime and ctime, taken from fstat. I will make that recording part of `rereadable_`, so a file that cannot be fstat'ed is not treated as one that can be read twice. The first-reading check then becomes "same as when opened, and the size equals the bytes read". Comparing against the open, and not against a snapshot taken after the first reading, also catches changes made during the first reading.

`write_indexed` should check again after formatting, in both the single-chunk path and the chunked path, just before `out.finish()`. Metadata can miss a change that falls within the timestamp granularity. There the comparison of re-read bytes against the first reading's fingerprints has to carry it. Tests should reopen the file after the change, which simulates coarse timestamps. They should also tell apart changes the second reading meets, which must fail, from changes it never re-reads, which must still write the first reading's output. Callers and tests of the old two functions need renaming.